Any code in the program can assign the shared settings record directly, for example `SystemSettings::Language = value`. That makes it hard to tell which places change a setting and which only read it. I want reading a setting to stay exactly as it is. Writing should be possible only through a small, named set of entry points, so an accidental assignment fails to compile. Every current writer, including the settings dialog, the main window's curve checkboxes and the tests, must keep working.

Right now `SystemSettings` is a struct of public static members: ints, bools and QStrings, one per key of the settings file. Any translation unit can write them. The settings dialog does it when a checkbox or button is clicked, `MainWindow` does it for the curve marks, and the tests poke values in before reading or saving. Nothing in the type separates reading from writing, so a write can slip in anywhere.

I could turn every member into a getter function, but that would touch every read site. Reads like `QTEST(SystemSettings::Language, ...)` are far more common than writes. Instead I'll keep the same names as public `static const` references and add one `static void setX(value)` per key. Reads keep their syntax, while assignment through a const reference no longer compiles.

The real storage probably moves to private or file-local objects in the implementation file, with each reference bound to its object there. Those bindings should be constant-initialized, so early readers should still see the zeroed defaults. `readSystemSettings` and `loadOrCreateSystemSettings` will still write the storage directly. The header comment will name them and the setters as the only writers.

Every writer has to switch to the setters. That covers `SystemSetting`'s slots (language, auto-run, close behavior, save path, filtered alignment, mute, auto-save), `MainWindow`'s mark checkboxes, and the test helpers such as `resetRecord`. The curve-list test loops over the six mark flags by taking their addresses. That can become an initializer list of setter pointers, because all six take a bool.

The setters only store the value; saving stays the caller's job, as it is now. The mute slot still doesn't save. For tests, the existing reading, syntax-error and byte-exact round-trip tests are worth keeping: they show that a value written through a setter reads back through the reference and survives `saveSystemSettings`.